When an element's program is serialized straight to streams, its whole instruction list stays in memory until serialization finishes, even though nothing reads the instructions again once they have been written. On large inputs, such as LLVM's library, this inflates peak memory, because the instructions and the growing streams sit side by side. The instructions' memory should be given back as serialization goes, with output byte-for-byte unchanged, so big patches apply with less memory.

Today SerializeInstructionProgram takes the program by const reference. EncodeElement owns it as a unique_ptr but passes *program, so the program is freed only after serialization returns. Inside, DefineTargetTables and a counting WalkEncoding both read the instructions before the streams are started, and then a second WalkEncoding with StreamWriter writes them. That last walk is the only place where every instruction is read for the final time. After it, WriteDeltas works from the separate target tables. So that walk is the one point where pages can be released. Doing it earlier would break the counting walk or the table building.

I keep the const-reference entry point unchanged. I move the body into an internal Serialize that takes an optional ConsumedPages pointer and forwards it only to the writing walk. I add an overload that takes ownership, returns GeneralError for a null program (the check EncodeElement used to do itself), builds a ConsumedPages over the instruction array and lets the program be freed on return. WalkEncoding reports progress with ReadUpTo every kInstructionsBetweenReports instructions instead of on every step, which keeps the cost of the reports small. What ConsumedPages' second constructor argument, true, means, and whether freeing a vector whose pages were released is harmless, both still need a look in large_buffers. A test should build an identical large program twice, with well over a page of instructions and rel32 references mixed in. It should serialize one kept and one used-up, and compare every stream.